When we write a copy of a package, we can only replace or add parts. There is no way to drop one. Callers need to leave some parts out of the copy, for example a part that would otherwise go stale. This should be possible through the same parts map they already pass in.

Today WriteZipCopy walks the parts map and turns every entry into a buffer source. It adds each one with zip_file_add using ZIP_FL_OVERWRITE, keeping the byte arrays alive in keep until zip_close. Every key in the map therefore ends up in the target, replaced or newly added, and nothing can be deleted. Rather than add a second parameter listing names to remove, I'll let a null QByteArray mean "leave this part out". A null array is distinct from an empty one, so writing an empty part still works. The header comment must say so.

For a null value I locate the name with zip_name_locate. If an entry exists I call zip_delete on it, then skip to the next part. A missing name is not an error. The null array must not go into keep. A test should check that a null entry removes an existing part, that a null entry for a nonexistent part is quietly ignored, and that an empty but non-null array is still written.